When a TADOQuery operation fails, the Failure it throws carries only the driver's text, so with several query objects in a form nobody can tell which one broke. Each Failure should start with the object's name, as in "ADOQuery1: ...", followed by the driver's text when the database refused.

Today the header declares failureText(what), a helper that builds a message string which every caller then throws itself. The class comment promises only the driver's text, so messages probably lack the object name. I want one place that both formats and throws. So I am replacing the helper with a [[noreturn]] throwFailure(what) that puts objectName() in front. Callers can then write a single call, and the compiler knows control ends there, so no dummy returns are needed after it in fieldColumn. Every current use of failureText in the source needs a look and has to become a throwFailure call. I am also updating the header comment to match.

While here, m_snapshot becomes unique_ptr instead of shared_ptr. The snapshot is probably owned by this query alone, so any code that copies it needs checking. Tests should assert that the message starts with the object name and a colon, both for a database refusal and for local misuse such as an unknown field or no open result.